The thread-lingering state keeps the epoll descriptor twice: once in its own field and once inside the linger set it owns. The two copies are always the same value, but nothing forces them to stay that way, and a reader has to check that they agree. The state should have a single source for that descriptor, with no change in behaviour.

Right now `detail::ThreadLingering::State` takes an `epollFd` in its constructor and stores it in a const member. It also passes the same value to its `set`, a `Connection::Impl::LingerSet`, which keeps it privately as `epollFd_`. `ThreadLingering::look` then calls `epoll_wait` on the state's own copy, while the set uses its copy for its own work. Both copies are set once from one argument, so they cannot drift today. Still, the duplicated field makes the state look as if it could hold a different descriptor from the set.

I will drop the state's member and add a const accessor `epollFd()` to `LingerSet`. `look` will then ask the set for the descriptor. I could make `epollFd_` public or keep the state's copy and have the set read it, but the set already owns the descriptor. A read-only getter keeps it unchangeable from outside, and the set stays the only owner.

In `look`, `s.set` is `GUARDED_BY(mutex)`, so reading the descriptor now goes through a guarded member. The code around it already reads `s.set.empty()` and calls `s.set.onEvent`, so the new read probably sits under the same lock. I should confirm that. Nothing else should need to change. A test only needs to show that lingering connections are still collected as before.